Going back from the file-select page, or loading a new tree, frees the recovered tree while the page's views still point into it. A find dialog left open can then read freed nodes. When the tree goes away, the views should drop it first, and an open find should simply find nothing.

Today CFileSelectController::SetTree and Release replace or reset tree_ and then bump generation_. The page only finds out later, when it compares TreeGeneration on its next show. In that gap the list model, the folder tree model and the find dialog still hold pointers to nodes of the freed RecoveredTree. That is why a find run after Back reads dead memory. Polling the generation cannot close the gap, because the free has already happened. The controller has to tell the page before the old tree is destroyed. So I give it a single callback, stored as a std::function, and call it after bumping the generation but before the move or reset.

The page sets the callback in its constructor. The callback resets and hides the find dialog if one exists, clears the list model, and sets the tree model's root to null. The page's destructor clears the callback, because the controller probably outlives the page and must not call into a dead object. Release returns early when there is no tree, so no notification is needed in that case. The test opens find, confirms Back, and then checks three things: both models report zero rows, and a find for "letter" returns kFindNotHere.